The client end-to-end tests pin every table server and every client launch line to 127.0.0.1. Two runs on the same machine, or a run beside a real video relay, can fight over the same address and ports. Tests then fail or talk to the wrong process. Each test should instead use a loopback address of its own. The table servers it starts should listen there, and the clients it launches should be pointed at that same host and port. That keeps runs isolated from each other and from whatever else holds ports on 127.0.0.1.

In this file there are two tests: the one that checks no sound or camera library is loaded before the first frame, and the one that listens for the start-up music. Both start a quiet table server with only a log path. Both build the launch line from a constant that hard-codes 127.0.0.1 and leaves a single %1 for the port. The fixture now takes a loopback address per test and keeps its string form in `host`. `StartQuietTableServer` now requires an address, and its parameter has no default. So this file will not compile until it passes `host`. Even if it did compile, its server and client would still meet on 127.0.0.1 rather than at the fixture's address.

I will change the `LaunchLine` constant so the host becomes %1 and the port becomes %2, with a short comment saying so. At both call sites I will fill it with `.arg(host).arg(port)`, and I will pass `host` to `StartQuietTableServer`. The chained `.arg` calls are fine: each replaces the lowest-numbered remaining marker, so the host fills %1 before the port fills %2. The host is a dotted numeric address, so it brings no markers of its own. I could keep the old one-placeholder shape and splice the host in some other way, but the sibling test files use this same two-placeholder form, and matching them keeps the launch lines easy to compare.

Nothing else in these tests depends on the address. The loader-log checks and the PulseAudio stream check look at libraries and the client's process id, not at network endpoints. The skip for machines with a camera stays as it is. As for testing, the existing tests are enough. They should still pass, now with the server bound to the fixture's address, and a wrong host in the launch line would show up as the client reaching no one. I will check that every launch line in the end-to-end suite has moved off 127.0.0.1, and the other files are being converted the same way.